When a template's icon cannot be written to disk, KelTemplate::writeIcon just returns false and says nothing about why. It should report which file failed and the reason. It should also save icons the same way the rest of the application now saves user files.

Right now writeIcon opens a QSaveFile on the path and saves the pixmap into it as PNG. It cancels on failure and otherwise returns the result of commit(). Every failure path returns a bare false. The error from QSaveFile or the image save is thrown away, so nobody can tell a permission problem from a full disk. The same QSaveFile-plus-writer pattern is copied in the image adapter, the sequence saver, the project saver and the template container. Those are all moving to the shared UserFileWriter, and writeIcon should use it too rather than keep its own copy.

I'll convert the pixmap with toImage() and call UserFileWriter::writeImage with the "png" format, quality -1 and a reason out-parameter. On failure I log a qWarning naming the path and the reason. The early return for an empty path or a null icon stays as it is. Whether the writer still replaces the old icon only when the new one is complete needs checking in UserFileWriter. A test should point writeIcon at an unwritable path and check that it returns false, emits the warning, and leaves any existing icon untouched.